The feed manager's analytics calls (getAnalyticsId, sendEventWexoStepPlay and sendEventCompleteWexoStepPlay) have no tests, while listing and download behaviour is well covered. We need the bodies these calls post to be pinned down: which keys, what kinds of values, and consistent timings. Nothing may be sent when the page, its walkthrough, the step or a usable analytics identifier is missing. A slow answer to an earlier playback start must never overwrite a newer one or land on the wrong page. Without this, analytics regressions reach the dashboard unnoticed.

The test class for WFeedManager only covers the listing rules, reload races and downloads. The analytics side starts a playback with getAnalyticsId, which posts to the AddNew endpoint and stores an analyticsId on the Wexo. It then reports steps and completion through addStep and Complete. None of this is exercised. The scripting in the file is also clumsy: the other held answers spell out the full ScriptedAnswer aggregate inline, and heldSteps mixes "load the shop tour under another id" with "answer late". I want one small held(body, delayMs, times, status) helper and a tourNamed that only returns the bytes, so the new cases stay readable.

For the bodies, comparing whole JSON documents would be brittle because of the timestamps. I will compare a shape instead: a sorted list of "key:kind" entries, where kind is text, flag or integer. Added to that are value checks: WalkthroughId, appKey equal to the client token, site equal to the client app id, and StartTime within a minute of now. For a start, EndTime equals StartTime and SourceURL is the app id. For step and completion, the identifier field is WalkthroughAnalyticId or AnalyticId respectively and must equal the id the start returned, "a-1" from the sample backend. SeenTime must equal EndTime minus StartTime. StartTime must be the step's own start, and the gap must be at least how long ago it was shown. A step that was never shown carries startTime 0 and must report zero seen time rather than decades. As a final check, the backend's analyticsEvents should hold two entries, showing it accepted the event against the record it opened.

The guard cases cover a null page, a page without WalkthroughId, a page whose start never answered, and a null step. Beyond those, four start answers must count as failure: one with no identifier, an empty identifier, a non-string identifier, and a 500. In those four, start reports false and any analyticsId left from an earlier playback must be cleared. For a null page or missing walkthrough, the callback must not be called at all. To prove nothing was sent, I need a fence. Starting a fresh page and waiting for its answer works as one, because every request sent before it has been received by then. So I move roundTrip into the anonymous namespace next to a start helper that plays that role.

The ordering test holds the first page's AddNew answer for 300 ms and starts a second page in the meantime. The first page must still get "late", and the second must not. Then the second page is started twice, with the older answer held. The held one must report false and leave the newer identifier in place. This pins that the id is matched per page and per attempt, not taken from whichever reply comes last.

Smaller cleanups come along. listingRules takes a ScriptedAnswer column, with status 0 meaning the sample listing. Its notifications column goes away, because the rule is simply one notification when there are downloads and none otherwise. A backend() accessor shortens the m_backend->backend() chains. The downloadForTheHostLeavesTheFeedAlone test and the map include it needed go; whether that case is still covered somewhere else probably needs a check before I drop it.

Since ScriptedAnswer becomes a data column here, it must be a declared metatype. The other test files are losing their local Q_DECLARE_METATYPE, so the declaration probably belongs in the shared support header; I need to confirm it lands there before this compiles. I also need to confirm the sample backend hands out "a-1" first and exposes analyticsEvents.